In the test suite, the temporary-folder helper builds the full name of an entry inside the folder through a method called `path`. At call sites such as `dir.path("fehlt.txt")` this reads as if it returned the folder's own path, not the name of something inside it. The German-locale window test and the startup, settings and X11 window tests all use it this way. The call sites should read plainly as naming an entry within the test folder. What the tests check, and every string they compare, should stay exactly the same.

The German window test starts the window with two arguments made by `dir.path(...)`, a price list and a missing file. It then compares the single reported message, in German and later in English, against text built by joining that same call with literal strings. The startup, window-settings and X11 tests use the helper in the same way. They pass names of files, a folder ("folder", "lists"), a dangling symlink, and even a nested name ("out/Preise.xlsx"). The trouble is only in how this reads. `path` on a directory object suggests the directory itself, so a reader has to stop and work out that the argument is joined onto the folder.

I am renaming the method to `file` and updating every caller in one go. I could keep `path` as an alias next to the new name, but then both spellings would survive in the tests and slowly drift apart, so I will not. "file" does not quite fit folders and symlinks, but each of those is still an entry the test creates inside its own folder, and that is the meaning the call sites need. The helper's definition, probably in a shared test header, changes with its callers. I still need to search the whole test tree for any remaining `dir.path(` so that nothing fails to build.

The return type must not change. In this file the result is joined with `" kann nicht importiert werden: ..."` and `"Cannot import "` and compared with `reporter.messages`. In the settings test it goes through `QString::fromStdString`. Both only work if it still returns a `std::string` in the same form. No new test is needed: the existing assertions pin the behaviour down. Every expected message, file name and folder must come out exactly as before, with only the spelling of the call different.